Echo suppression can eat the start of a real reply. When the adapter does not echo, and the device's answer happens to begin with the same bytes as the request, those first bytes are thrown away as echo before it turns out they were not. The frame that follows is then cut short. Bytes should only be dropped once the whole request has come back. Otherwise everything received should reach the frame logic intact.

Right now `skipEcho` compares each chunk read with `echo_`, the bytes of the last request not yet seen back. Whatever matching prefix it finds, it removes at once from both the chunk and `echo_`. It declares the echo missing only when a later byte differs. By then the matched bytes are gone. Requests and replies in these protocols often share a leading address or function byte, so a device that answers without any echo gets its reply's head swallowed. The same happens when the reply arrives split so that its first piece matches. The cause is that the match is committed byte by byte instead of waiting for the full request.

I want to keep the matched part in a new member, `echoSeen_`, and not discard it. On each read, `skipEcho` puts it back in front of the incoming bytes and compares again. If the whole of `echo_` matches, those bytes are dropped and `echo_` is cleared. If the data simply runs out while still matching, all of it goes back into `echoSeen_` to wait for more. If anything differs, the held bytes go out with the rest, `echo_` is cleared and `echoMissing` is emitted as before. `echo_` now keeps the whole request until it is confirmed. `echoSeen_` must be cleared wherever the echo state resets: in `shutDown`, in `setEchoSuppression`, and when `write` stores a new request. The member comments in the header need updating to match. Tests should cover several cases. One is a non-echoing device whose reply shares the request's first bytes, arriving in one chunk and also split across reads; the full reply must come through and `echoMissing` must fire. Another is a real echo split across reads, which must vanish entirely. The last is an echo followed by the reply in the same chunk.